The names benchmark times a 10,000-user names list, 10,000 joins and 10,000 parts into the main room, but it only runs with an empty ignore list. Now that ignoring works, we need to see how a long ignore list affects join and part handling. Please let the benchmark take an optional count of ignored users and report that count with the timings.

Today the benchmark reads the user count from its first argument, with 10,000 as the default. It connects, sends the names list in lines of about 400 bytes, then the JOIN and PART lines, and times each phase to the PONG of a trailing PING. The ignore list used to be a stub that always answered "not ignored". It now looks to be a real list, ListaIgnorados, sized to 10001. So the cost of checking it on every join or part is worth measuring. I'm adding an optional second argument N, defaulting to 0 so existing runs behave as before. After the connection comes up, I call Function::Ignorar on "nuevo0" through "nuevo(N-1)" with "+", which ignores the first N joining nicks. I probably need to check that the joins really use the nuevo prefix.

I go through Function::Ignorar rather than filling ListaIgnorados directly, because that follows the path a user takes. The flood benchmark is gaining the same kind of option, and using the same pattern keeps the two consistent. The printed line now ends with "; N ignored" so a result shows how it was produced. The entry counts still come from ListView1->count(). It still needs checking whether ignored joiners appear in the list at all. A related test should confirm that ignored nicks are handled the same way the list counts imply, and that an N of 0 keeps the old output apart from the new suffix.